Platform routing (deciding which forge a host belongs to and which API base URL to use for it) lives inside the configuration module today. Host-name normalization and host-list matching live there too. As a result, configuration is tangled with the auth store, HTTP probing and native credential discovery, and every caller that only wants a clean host name has to depend on all of configuration. I want routing to be its own module and host-name handling to be a small standalone one. Callers such as the auth login, logout, switch and probe commands should use them directly, with no change in behaviour.

This file holds the auth commands. ExecuteLogin, ExecuteLogout, ExecuteSwitchAccount and ProbeAccountAuthorization each start by running the raw host through config::NormalizeHost. resolveHostsForPlatform asks config::ResolvePlatformForHost which platform each stored host belongs to. The probe builds its adapter from config::ResolveAPIBaseURL. So this file reaches into configuration for three different concerns: host-name cleanup, platform routing and API base resolution. Only the last two of these really take a config::Config as input.

The root of the tangle is the routing code. It includes the auth store, http, nativeauth, platform and url, and it can issue a version request to tell Gitea from Forgejo. Because it sits inside config, anything that links config also carries those dependencies. Separating it out needs two pieces. Routing moves into a module of its own and takes config::Config by qualified name. NormalizeHost and HostListed move into a small host-name module that both config and routing can use without a cycle.

I could leave forwarding declarations in config so that callers keep compiling unchanged. That would keep the include edge from config to routing alive, which is exactly what I want to cut. I would also end up with two names for one function. I prefer to update the callers directly. Here that means swapping the config/routing include for the new routing header, adding the host-name header, and requalifying the six call sites.

Everything else in the file stays in config. ValidateAuthConfig, PublicHostOf, LoadSafe and the Config type itself are unaffected, so the validate and host headers stay. The functions keep the same signatures and bodies apart from the namespace. The moved routing code still treats an empty normalized host as PlatformUnknown. It still prefers the auth store's recorded platform before falling back to heuristics, and still trims a trailing "/" from a configured api_url. ResolveGitHubUploadURL leaves the routing header. This file never calls it, but wherever it ends up, its callers need a look. Whether NormalizeHost is fully removed from config/host or kept there for a while also needs checking, so that no second copy drifts apart.

Other callers move along with this one. The credential-platform code switches to hostname::HostListed, routing::InferTeaPlatform and routing::ResolveHeuristicPlatformForHost. I also need to grep for any remaining config::NormalizeHost, config::HostListed or config::Resolve* uses and for includes of config/routing.hpp. The build targets probably need the new modules registered, with config no longer depending on http and nativeauth through routing.

Tests should pin down that behaviour is unchanged. Login with a host carrying a scheme or trailing slash should still store under the normalized key. Logout and switch-account should find that same entry. resolveHostsForPlatform should still fall back to an entry's recorded platform when routing says unknown, and should still include an unknown, platform-less entry when its host is the fallback. The probe should still use a configured api_url over the platform default. Existing routing tests should move with the code under the new namespace. A check that config builds without the http and nativeauth dependencies would guard the separation itself.